The brush tools (orient, swing, smooth, roughen, length scale, lift and others) reach into host edit-key, particle-system and edit-cache fields by spelling out the full host layout namespace each time, such as host::PTCacheEditKey::length. This is verbose and scatters knowledge of the host layout across every tool. Field access should go through one shared brush-level vocabulary that every tool uses the same way.

Right now orient's key_world helper and its stroke case reach for host::PTCacheEditKey::world_position and host::PTCacheEditKey::length directly. Swing, smooth, roughen, length scale and lift do the same thing with host::PTCacheEditKey, host::ParticleSystem and host::ParticleEditCache. Each tool is tied to the host's type names, so a layout rename would mean touching every tool. I want one brush header that gives short aliases, EditKey, Psys and EditCache. Each tool then includes that header and uses the aliases, so the mapping to host names lives in a single place. I'd rather do this than add per-field accessor functions, because host_get and host_ptr already take the field descriptor. Only the name the tools use needs to change.

This is a rename and nothing else. Offsets, strides and types must match the old ones exactly. That matters most in smooth, which does pointer arithmetic with EditKey::stride, and in lift, which indexes the face data by stride plus the normal offset. While I'm in orient I'll also move its own header to the top of the include list, so I can see that it compiles on its own. The existing tool tests should pass unchanged. What they need to pin down is that the orient, smooth, roughen and lift results are the same bit for bit.